Page 1 of the character sheet draws every text from the record at full length, however long it is. A long name, pathway, gender, weight or family trade runs over the next column, past its box's line, or off the sheet. Each whole string is also measured, which costs a lot when a file holds a huge value. Each text should stop where its field ends: at the next column, at the box's line or edge, or at the sheet's edge. Only as much of it as can fit should be measured. Numbers must still appear whole.

Right now every data row on page 1 is a label plus a value. The writer draws it with text or labelValue starting at x, and nothing limits how far it can reach. A record string that is too long spills into the neighbouring column or over the box's line. Measuring the whole of it, possibly tens of thousands of characters, is wasted work. So I give each DataRow an end. That end is the next column (350 for the left identity column, 190 in box D), a box's line, or the box's edge given as a negative offset from W. Number rows get the sheet's edge instead, so a value like the minimum int32 experience is never cut.

I do the clipping in SheetWriter itself and not in each caller, so every field gets the same rule. The kept text is the longest prefix whose drawn end stays at or before min(end, sheet width). To avoid measuring huge strings, I measure prefixes of doubling length starting at 64. An ordinary text is measured once, whole. Once a prefix passes the limit, I binary-search between the last prefix that fit and the first that passed. If there is no room at all, the result is empty. I compute the room in 64 bits so that an end as large as the int maximum cannot overflow.

The test fixes where the cuts fall with fixed-pitch metrics. Those cases are the name at the right column, the pathway at W − 5, gender at 190, weight at the box's line at 345, and the family trade at the box's edge. The minimum int32 experience must come out whole even though it runs past the inner box. The test also counts the characters measured and requires fewer than 20000, even with a kMaxTextLength name and a 70000-character pathway.